Keyboard focus gets lost or sent to the wrong place in the collector bar. When a deletion starts, the "Delete…" button is swapped out for the progress display, and if that button had the focus, the focus simply drops. The chips' remove buttons are then disabled one after another, so the focus hops from each to the next before landing somewhere arbitrary. Removing chips is handled by its own special case. Keyboard users should keep a sensible focus through all of this, and the bar should behave like the other views that handle focus the same way.

Today `followCollector` asks `chips_->update` whether the focus left with a gone chip. If it did, it hands the focus to `shownTabStopBefore(this)`, so the bar owns part of the hand-off and `KeyedWidgets` owns the rest. `followDeletion` does nothing about focus. It switches `trailing_` to its progress page, which hides the "Delete…" widget at index 0 whether or not it holds the focus. It then disables each chip's remove button in turn. Qt moves the focus off a widget as it is disabled, so with the buttons going one by one the focus walks along the row of remove buttons.

Other views are moving to a shared helper, `focusLeaves`, in a new `kit/FocusKeeper.h`. It is told which widgets are about to go before they go, and it places the focus itself. `KeyedWidgets::update` stops returning a bool and now inserts new widgets before old ones leave, so a gone chip passes the focus to the chip in its place, or else to the one before. That lets me drop the `focusLeft` branch and the `TabOrder.h` include here. I only need to make sure the chip row is shown before the update, which it already is. In `followDeletion`, when progress starts, I tell `focusLeaves` that `trailing_->widget(0)` is leaving, before switching the page. I collect every remove button first and announce them all as leaving in one call, and only then disable them. That way the focus never has a chance to bounce between them.

Tests should check three things. Starting a deletion while "Delete…" has the focus leaves the focus on a visible, enabled widget outside the bar's hidden page. Starting one while a remove button has the focus moves the focus off the whole chip row and not onto another remove button. Removing a focused chip from the keyboard focuses the chip now in its place, or the previous one when the removed chip was last.